The matrix-shaper conversion to sRGB does more work than it needs to for every channel of every pixel when it turns a sum into an 8-bit level. Each sum is clamped at both ends and its float bits are masked, and the table only covers sums up to linear light 1.0. I want the level lookup cut down to raising the sum to the least value, converting it and indexing the table, in the scalar, AVX2 and AVX-512 paths alike. The output must stay the same: sums above linear light 1.0 still give white, and the three paths must agree.

Today `Level` clamps the sum between `kShaperLeastSum` and `kShaperMostSum` and converts it to float. `ShaperStep` shifts the bits down to the exponent and the top `kShaperStepBits` of the mantissa, then masks to sixteen octaves. That works because the clamped sums span exactly 2^12 to 2^28, so the low four bits of the biased exponent pick the octave uniquely. `TableLevels` has to undo that wrap-around with an awkward expression that maps each octave back to its exponent. The vector loops repeat the min and the and-mask per lane.

I will drop the upper clamp and make the table cover every octave a 32-bit sum can reach, from 2^12 up to 2^31. Entries past linear light 1.0 then come out white, because `linear` is capped at 1.0 against the white sum. The index becomes the shifted bits less a fixed first step, with no mask. The table's octaves then run in plain exponent order, and `TableLevels` can use the least octave plus `octave` directly. The vector paths can fold the subtraction into the gather base by offsetting the table address once, so each lookup is just a max, a convert, a shift, a gather and a mask of the gathered byte. A bigger table costs a few more kilobytes, and that is cheaper than two extra operations per channel.

The catch is float rounding near the top. Between 2^30 and 2^31 floats are 128 apart, so an int sum close enough to 2^31 rounds up to exactly 2^31. That lands one octave past the table. Today's check in `MatrixShaperToSrgb` only keeps the worst-case sum below 2^31. I will tighten it to below 2^31 − 128, so the largest possible sum still rounds to a float under 2^31. A few extreme matrices that were accepted before will now return nullptr. The three trailing bytes for four-byte gathers still sit after the last entry.

Tests should pin down several things. A sum at the white sum and well above it should give 255, and sums at and below the least sum should give 0. Scalar and AVX2/AVX-512 output should match on a profile whose matrix pushes sums near the new bound. A matrix just over the bound should be rejected.